The SoloLeftOnARemovedBandChangesNothing test's range-for loop binds each (bands, soloBand) pair by value. That copies every element, which strict warning settings can flag. The test should read the pairs without copying and still check exactly the same cases.

The test walks a braced list of std::pair values, (3,3), (2,2) and (2,3). It unpacks each one with a structured binding declared as a plain const auto, so every iteration copies the pair. The copy is cheap, but compilers with range-loop copy warnings can probably flag this pattern, which gets in the way of a warning-clean test build. Binding by const reference removes the copy without changing anything the loop does. The elements of the braced list are const anyway, and the list lives for the whole loop, so the references stay valid. Spelling out the pair type or silencing the warning would also work, but a const reference is the smallest and most usual fix.

The loop body is unaffected. It still sets param::numberOfBands on both the plain and the soloed client from bands and uses soloBand as before. The test should keep the same meaning: soloing a band that does not exist, or one beyond the configured count, leaves the output unchanged.